The main window exposes its child widgets, dialogs and timers as public mutable data members. Any caller can reseat or null these pointers, so the window's invariants cannot be relied on. Callers should be able to reach these components but not replace them, and the tests must keep compiling.

Right now TForm1 keeps its components in a public block: Chart1, FormSet, FormProp, FormAxis, FormE_Cal, the pn* frames, the sb* buttons, and the timers. The test code writes through these directly, for example form.FormProp->setExecHook and form.FormSet->chbAuto. Nothing stops a caller from assigning to the pointers themselves. I'm moving each pointer into a private, trailing-underscore member and adding a const accessor with the old name, so Chart1() returns Chart1_. Keeping the names limits how much has to change in each caller. The timers probably become accessors that return references, because callers still take their address with &form.tmConnect(). openDocument gets a setter, setOpenDocument.

The pointed-to objects stay mutable, so setExecHook and setChecked keep working through the returned pointer. Only reseating the pointer is blocked. Every use in the tests and benchmarks has to become a call. In this recovery test that means Window's FormProp hook and the FormSet chbAuto, ePeriod and eNAuto edits. chart() should now return Chart1_. The existing tests are the check: they must build and behave exactly as before.